On the raster outputs (the screen, the rendered page and the bitmap exports), text is drawn by filling each glyph's outline. At small sizes that gives soft, unhinted letters, and thin stems can vanish. Text should come out as hinted glyphs from the font's own rasteriser, smoothed where the device smooths. Filled outlines should stay as the fallback for very large glyphs and for contexts that cannot take masks.

Today each renderer overrides drawString. It opens a face through the FontSystem and passes the face and its unitsPerEm to FontRenderer::drawOutlines. That function maps each byte to a glyph code: a symbol font uses the raw byte as a font code, and any other font uses ansiToUnicode, skipping bytes with no mapping. It then feeds scaled outlines into an OutlineSink. The byte-to-glyph mapping is buried inside that loop. The canvas needs it too, because it wants to ask the open face for a glyph mask for each character. So I am pulling the mapping out as a static glyphCode(font, c) that returns an optional GlyphCode. I am also changing each subclass so it answers only one question, face(font): which cached face draws this font, or nullptr when the renderer does not own it.

drawString then moves into the base class. It obtains the face, refuses a missing face or one with unitsPerEm not above zero, and draws outlines through opened->font() at each pen position from charWidths, as before. Doing it this way, rather than adding a separate mask entry to every renderer, keeps TrueType and Type1 down to a face lookup and gives both paths one mapping. The renderers now pass fonts into the FontRenderer constructor and open faces through m_faces. Tests should check that symbol and non-symbol fonts map bytes the same way as before, that an unowned font draws nothing and returns false, and that pen advances still follow charWidths.